Multi-output indicators such as WaveTrend, QQE, KST, ADX and Stochastic store and report their line values without checking them. A NaN or infinity in any line can leak out through the outputs view. Every multi-output indicator should reject non-finite results the same way, so downstream consumers never see them.

Today WaveTrend's on_candle feeds ci through feed_finite into wt1_ and then feeds wt1 into wt2_. Once wt2 exists it calls out_.set(*wt1, *wt2) and returns out_.primary() with no check of its own. The same set-then-primary pattern appears in about a dozen indicators. In most of them the values come straight from arithmetic, for example ElderRay's c.high - *e or the Gator's fabs differences, so nothing stops a non-finite value from reaching out_. I could add std::isfinite checks in each on_candle, but that repeats logic and invites drift. A shared helper in the blocks directory fits better. It takes out_ and the values, and publishes only when every value is finite, which matches how feed_finite already guards the single-series stages.

WaveTrend's two values probably already come out finite from feed_finite. I still route it through the helper so every indicator follows one rule. Each affected file needs the new include. Two behaviours still need deciding: whether a rejected bar leaves out_ holding its previous values, and whether it returns nullopt. A test should pin both by feeding an input that forces an infinite or NaN line. It should also confirm that ordinary bars still return the primary value.